The simulated device always sends a clean answer frame, so a master cannot be tested against line faults. When a fault rule is chosen for an answer, the frame actually written should take that fault into account. Any pauses the fault calls for should end early when the thread is told to stop or reconnect.

Today SendPacket builds the frame from CurrentFrameSettings(), returns ceWrite if building throws or the frame comes out empty, writes it with WriteText, and reports the result to traceHook. A chosen fault has no way to change what goes out on the line. I want SendPacket to take a TLinePause, default it in the header so existing callers keep compiling, and, when FaultPending() is true, write through WriteFaultyAnswer instead of WriteText. That function gets the frame, the settings and the pause. I read the settings once into a local so the frame is built and distorted with the same settings. Building and the empty-frame check stay as they are, so a frame that cannot carry a checksum is still refused before any fault is applied.

The pause is passed in rather than having SendPacket sleep on its own. Only TComThread knows its terminate, disconnect and reconnect signals. The new Pause method waits on FSignal and returns false when one of those fires. For that to work, RequestReconnect now sets its flag under FSignalMutex and notifies. The trace still receives the clean frame. Tests should check that no pending fault means WriteText output is unchanged, that a pending fault routes through the faulty writer, and that a reconnect request cuts a long pause short.